A Conditional action never evaluates its condition, so the action it wraps never runs. Today the engine reports this as an error each time a job reaches it, so every print job's log gets a spurious "[Error]" line. The notice should be given once, when the configuration is loaded, and it should read as a note, not a fault. Job logs should carry no trace of it.

Right now Conditional::Run logs an error for each job. The existing SmallActions test expects the message "The action \"Probe\" was skipped: it runs only if \"?TP? > 2\", and conditions are not evaluated" among LoggedErrors. The message itself is fine. What is wrong is when it fires and how it is classed. Because conditions are never evaluated, the outcome is already fixed when the settings are read, so the read step is where to say it. I plan to have the reader collect one note per Conditional that still holds its action, nested ones included, into a readNotes list on Settings. That list stays apart from readWarnings, so a note never counts as a fault of the file. A Conditional that has lost its action to a later element gets no note. The wording changes to "never runs" because the note is no longer tied to a job. Run then logs nothing and leaves Failed alone. The delivery service logs each note when it loads the configuration.

Tests need to pin down several things. Reading must produce notes in order, with inner conditionals noted before their outer ones, and with no warnings. Run must log no errors. At the service level, printing two jobs has to produce the note exactly once in vllog.txt, with the leading space and the \r\n. Neither job may show "[Error]" or the wrapped "Log Message" action's output, and both jobs must still log their "done" line.